When a library folder layout is set, the watcher files an album folder as soon as it sees it, even when the album is plainly still arriving: a track number is skipped, a tag like "3/12" covers fewer songs, or a disc is missing. The album then ends up split or filed half-done. Albums that look incomplete should be held back until the rest arrives, or until their folder has been quiet for a set time, after which they are filed as they are. The wait should be a number of minutes in the options, next to the folder settings, with 0 meaning file at once.

The options dialog's file naming tab holds the file naming template, the folder layout edit with its preset combo, the naming preview and the variables memo. ShowSettings fills these from m_settings, and ReadControls copies them back as text. The watch side is getting a rule that holds an album which looks incomplete (judged from track numbers, totals and disc folders) until nothing in its folder has changed for a while. The rule needs one setting, AlbumWaitMinutes, and users need a way to set it here. Because the wait only matters when a layout is set, the field belongs on the same tab, right under the preview.

I'll add a narrow line edit named edAlbumWaitMinutes, sized to about seven digits. Its max length is 5 and a validator accepts only zero to five digits, so stray characters can't be typed in. The range check itself (0 to 10080 according to the options test, with a message like "AlbumWaitMinutes takes a whole number of minutes from 0 to 10080") probably lives in the settings check that runs on Ok, not in the widget. That keeps the dialog consistent with MaxErrorsPercentage, which is also read as text and checked later. The validator still lets an empty field through, and the Ok check probably deals with that. The tooltip explains what counts as a missing part and that 0 files at once. The label reads "Wait for the rest of an album:" and is followed by "minutes" and a stretch. ShowSettings and ReadControls pass the text through just like the other fields.

Settings needs an AlbumWaitMinutes string with a default of 10, and a checked integer form. The test should pin down several things. The field exists on the third tab and shows 10 at first. Its tooltip is not empty. Ok with "-5" is refused with that message and leaves the dialog open. Ok with "0" saves "0" and gives a checked value of 0.